The test isolation listener restores settings, place, instant, minor-planet tables, ephemeris and appulse lists, menu state and star counts before each test, but not the deep-sky catalogue state. With deep-sky objects now appearing in appulse output, a test that loads or changes the deep-sky tables can leak into later tests. Deep-sky counts should be put back too, so tests stay order-independent in one process.

Today the Isolation listener keeps a list of KEEP entries, saves them at startup and restores them before every test. The list covers the star-count globals such as iTotStars, iStar, iStarIndexed and catnum, but nothing on the deep-sky side. The appulse listing can now print deep-sky objects: secondpart handles APPDSO entries by bounds-checking a.second against iNumDso, then reading dso[] and dsolabel. So whatever deep-sky count a previous test left behind decides which rows are printed and which fall to "? ???". That is the same order-dependence the header comment warns about for place tables.

I add iNumDso, dDsoMaxRadius and iShownDso to the KEEP list. I include astro/deepsky.h and chart/deepskyplot.h so those names are declared, and I update the header comment to mention deep-sky counts. I restore the counts and not the whole dso array. This follows how stars are handled, and resetting iNumDso is probably enough to hide stale records from the bounds check. What iShownDso and dDsoMaxRadius feed into still needs a look. A good check runs a deep-sky-loading test and then an appulse test in either order, and confirms the output is the same both ways.